The platform headers are being regrouped into subfolders, and the old include path for the byte buffer no longer fits that layout. The test helper header for building icon files also spells its Apple icon element type with mixed-case "Icns", which clashes with the all-caps style (ICO, PNG, GIF, XMP) used across the codebase. It should follow the new layout and the project's naming.

This header declares helpers that build ICO and ICNS files out of entries and elements. It includes the byte buffer from "platform/Bytes.h". The byte buffer now sits under platform/base, pixels under platform/pixels, and writers under platform/write, so that include has to point at "platform/base/Bytes.h". Other headers are getting the same include fix. The struct that holds a four-character type and a payload is named IcnsElement. The rest of the project writes acronyms in capitals, as in ICOBackend, GIFWriter, XMPPacket and PNGWriter, so ICNSElement fits better. I rename only the struct.

The free functions icnsFile, icnsRunLengthRGB and icnsMask keep their lowercase camelCase names, and that is normal for functions. The definition of icnsFile has to take the renamed vector type. I also still need to look at every place that builds these elements, probably tests that construct ICNS fixtures. The bytes produced do not change, so it is enough that the existing icon tests still build and still pass.